Dropping score files onto the desktop window does nothing today, so the only way to add songs to the library is through other means. Users want to drag one or several MusicXML or MIDI files onto the window and have them imported into the library together, with the first one selected.

The event loop in WindowSdl::run handles SDL_QUIT and other events, but it ignores SDL's drop events, so a dropped path is never handed on. I will also need to free that path myself. SDL sends one SDL_DROPFILE per file and then an SDL_DROPCOMPLETE. If each file were forwarded on its own, the library would import them one at a time: the selection would jump, and there could be several failure alerts instead of one. So I gather the paths in a vector that lives alongside the handler. I SDL_free each string after copying it. On completion I move the batch out, clear it, call a new onDropFiles callback in Options if one is set, and ask for a redraw. A null drop.file is skipped, and a completion with no files does nothing.

Options gains the std::function, and the header needs <functional> and <vector>. In main, the callback casts the root view controller to ModeSelectionViewController and calls importFiles. A test should check that several files in one drop reach the callback once, in the order they arrived.